The simulated service manager's configuration setters (ChangeConfig, ChangeStartType, SetDescription, SetFailureActions, SetRequiredPrivileges, SetSidType) each repeat the same preamble: take the lock, consume any injected fault for the operation, and resolve the handle while demanding change-config access. That repetition hides the one thing that actually differs, which is what each setter writes, and it invites drift whenever the shared steps change. I want the shared steps written once so each setter shows only its own effect, while faults, access errors, marked-for-delete handling and start-type validation behave exactly as they do now.

Right now each setter on SimServices opens with the same three steps. It takes a lock_guard on mutex_. It asks faults_.Take for a fault, passing a ServiceOp and a call name, and returns the fault if there is one. It calls EntryOf with service_access::kChangeConfig and an optional PortError, and returns that error if no entry comes back. Only after that does it do its own work. The ServiceOp and the call name differ per setter. ChangeConfig and ChangeStartType both use ServiceOp::kChangeConfig but pass different names. SetDescription, SetFailureActions, SetRequiredPrivileges and SetSidType each have their own op. The required right is kChangeConfig everywhere.

What differs after the preamble is small. ChangeConfig refuses an entry that is marked_for_delete and otherwise replaces config. ChangeStartType makes the same marked-for-delete check, rejects values above ServiceStartType::kDisabled with error 87, and then sets start_type. The other four just assign one field and do not check marked_for_delete. I must not add that check to them while tidying, because it would change what callers see.

My plan is one private member, Configure. It takes the handle, the ServiceOp, the call name, and a callable that gets an Entry& and returns a support::Status. Configure holds the lock, takes the fault, resolves the entry, and returns whatever the callable returns. A std::function is good enough here; this is a simulator and the cost does not matter. A template would keep the body in the header for no real gain.

I also thought about moving the marked-for-delete check into Configure behind a flag. I'd rather keep it inside the two lambdas that need it. A flag is a bool parameter whose meaning is lost at the call site, and with the check written in the lambda the difference between setters stays visible. The callable runs while the lock is still held, so the read-modify-write stays atomic, exactly as before.

The order of checks has to stay the same: fault first, then handle and access, then marked-for-delete, then validation. A test that injects a fault against a handle without rights currently expects the fault, and it should still get it. Configure needs a declaration in the class header, probably next to EntryOf, and that header still needs a look. I'll also give the lambdas explicit support::Status return types. Otherwise the bare return of an empty initializer in each lambda has no type to deduce from.

Tests should pin these down for each setter. An injected fault under the right ServiceOp is returned and nothing is written. A handle without kChangeConfig gets the access error. ChangeConfig and ChangeStartType return kMarkedForDelete on a deleted entry, while the other four setters still succeed on one. A start type above kDisabled gives 87 and leaves the value alone. The existing tests in this area probably already cover most of this, so if they pass unchanged the behaviour has not moved.